The text-conversion source has drifted from the project's formatting conventions. The include block is out of the expected order, and the UTF-8 lead-byte length computation is one long chained conditional that is hard to scan. Bring the file in line with the formatter so it stays readable and diffs stay clean. Behaviour must not change.

The file includes cwctype before the C-style locale.h and wctype.h headers, an order the formatter probably doesn't expect. In DecodeUtf8, the length of a sequence comes from one long nested ternary that tests, in order, lead < 0x80, lead >> 5 == 0x6, lead >> 4 == 0xe and lead >> 3 == 0x1e, giving 1, 2, 3, 4 or 0. Squeezed onto one line, the mapping from each lead-byte pattern to its length is hard to read. I'll split the chain one case per line with the conditions and results aligned, as the formatter lays out chained conditionals, and move cwctype after wctype.h.

This is purely cosmetic. The conditions, their order and the values stay exactly the same, and so do the malformed-sequence check and the bounds check against text.size(). I won't rewrite it as a switch or a lookup table, because that would be a real code change for a formatting task. Existing decode tests should pass unchanged. It's probably worth running the formatter over the whole file to confirm it is stable.